Today the uninstaller climbs as many parent directories as the recorded chain has levels. It does this even when the record belongs to an earlier installation somewhere else. An empty directory this installation never created can therefore be removed. Directories should be climbed only when the recorded chain really names the tail of the installation path.

As documented now, ClimbDirectories takes the installation directory without its trailing backslash and then its parents. It climbs one level per level in createdChain, capped by the number of backslashes so the drive root is never reached. Only the count is used, never the names. A stale chain like "Old\Level" under "C:\Tools\App\" still yields both directories, and an overlong chain still yields everything below the root. I am changing the contract so the chain must match the tail of installDir level by level. If it does not match, nothing is listed. A chain longer than the path below the root also lists nothing, instead of being capped.

Comparison ignores case only for ASCII letters. It has to step over lead bytes in code page 932 so that a trail byte such as the "A" in 0x83 0x41 is never folded. Empty levels in the chain, from leading, doubled or trailing backslashes, name nothing. The drive root still stays.

Tests should pin down several cases:
- stale chains with the same level count but other names or order;
- ASCII case folding;
- a KA chain matching but a KI chain not;
- overlong chains;
- empty levels;
- HYO paths.

The header comment and the implementation both need updating.